The analytics and Sentry code each keep their own identical copy of the timeout settings for telemetry posts. If they drift apart, one of them could hang the install thread or a dying process. Both should share one definition of these post limits so they stay in step.

In the analytics file, a local PostOptions() in the anonymous namespace sets a 15000 ms connect timeout, a low-speed limit of 1 and a low-speed time of 30. Analytics::send passes it to worker_.post and waits on the result. The Sentry file has a function with the same name and values. Only its comment differs: it talks about the crash path waiting on posts, where analytics talks about the install or GUI thread. Two copies of one policy invite a fix to reach only one of them. I move the options into a shared TelemetryPostOptions() declared in telemetry/post_options.h and call it from both places.

I keep the numbers exactly as they are, so nothing about send's behaviour changes. The rationale comment should live with the shared definition and cover both callers. The new header and its implementation file need adding to the build, which I still have to check. A small test could pin the three values so that a stalled post stays bounded.